Two store tests, the one for replacing and writing a single task and the one for writing several task rows in one commit, each carry their own copy of the same inline helper. It opens a fresh program state on the temp folder's data.db, loads the tasks and returns the list. The copies can drift apart and they make both tests longer. I want one shared way for the tests to ask "what would a fresh start load from data.db?" with the same checks as today, so the tests read more plainly and any later test can reuse it.

Today `ReplaceAndWriteTaskKeepsListAndRowTheSame` and `WriteTaskRowsWritesTheListsVersionsInOneCommit` each define a lambda named `stored`. It captures the fixture by reference, builds a new `ProgramState` on `folder.path()`, expects `TaskDatabase().Open(folder.file("data.db"))` to succeed, calls `vantorel::LoadTasks` and returns `TaskList()`. The two bodies are identical. The only thing they really depend on is the temp folder, and the rest of the fixture plays no part.

I could move the lambda into the `StoreTest` fixture as a member function. But the helper needs nothing from the fixture except the folder, and a free function that takes a `const vantorel::test_support::TempFolder&` states that dependency openly. So I'll write a free function, `LoadedFrom(folder)`, and place it just above the first test that uses it. A short comment will say it returns the tasks of data.db as a fresh start loads them. I need to check that `folder` in those tests really is a `vantorel::test_support::TempFolder` and that `path()` and `file()` are const. If `file` isn't const-qualified, the const reference won't compile, and I'd have to change the helper's parameter or fix the member. The function sits in the test file's own scope. If other free helpers there live in an anonymous namespace, it should probably go in with them to avoid linkage clashes, and I'll check that.

The behaviour has to stay exactly the same. `EXPECT_TRUE` works fine inside a non-test function that returns a value. It's `ASSERT_*` that can't be used there. So a failed open is still reported as a non-fatal failure while the calling test keeps running, which is what the lambda did. The reloaded `ProgramState` is still local to each call. That matters for the "failed commit" part of the write-rows test, where another connection holds a transaction open. Each reload still opens its own connection and closes it when the call returns. It does not hold one open across the `other.Execute("ROLLBACK")`. Both the snapshot `before` and the final comparison after the rollback go through the same helper, so the "nothing of the failed write landed" check still compares like with like.

Each call site swaps `stored()` for `LoadedFrom(folder)`. That covers the post-replace comparison in the first test, plus three places in the second: the check after the successful `WriteTaskRows(s, {1, 3, 99})`, the `before` snapshot, and the final equality. The expected vectors stay as they are, with `AsLoaded` on each record. The in-memory checks against `s.TaskList()` don't change either.

Other tests in this file may build the same reload by hand, for example the concurrent-writes test that follows. I'll look at those and move them to the helper where the code matches exactly. If one differs, say by keeping the reloaded state around, I'll leave it alone.

No new test is needed, because this is a refactor inside the tests. The existing assertions are what pin the behaviour. After a replace the reloaded list equals btc plus the updated eth. After a multi-row write rows 1 and 3 carry the new `ssjg` and row 2 is unchanged. After a failed commit the reload matches the earlier snapshot exactly. All of these should pass unchanged, and running the suite is the check.